ID3v1 tags are always read and written as Latin-1, so titles and artists stored in other single- or double-byte code pages come out garbled. The user should be able to pick the tag character set, with windows-1252 as the default. The choice should persist across sessions like the other options.

Right now ReadSettings reads a fixed set of options, ending with savem3u, loadm3u and useassociations, and WriteSettings writes the matching list. The tag code now takes a character set, and TMP3Info exposes Charset and setCharset. So the chosen set needs somewhere to live between runs. I'm adding an id3charset entry to SettingsValues, defaulting to windows-1252, and reading and writing it beside the other options. I'm not using readText for it. Older settings files lack the key, and it must not come back as an empty string that would override the default. So I only assign it when the store holds a value and its meta type is QString. Anything else leaves the default untouched.

The settings probe command has to print the new line, and its "19 options" description has to stop counting. How the window applies the value to TMP3Info at start-up still needs a look. Tests should pin three things: a missing key keeps windows-1252, a non-string value is ignored, and a written value reads back unchanged.